ExecSlice's per-slice timer loop is one of the hottest paths in the emulator, and the common case still pays for the general route. When a running MFP timer owes no interrupt but is due, it goes through the full tick routine every time, even though the loop already checks the timer's state and only needs one expiry plus the cycles to the next one. The loop should handle a due timer that can interrupt cheaply. Interrupt pending and in-service bits, owed-interrupt counts, reload-on-expiry of a written data register and slice lengths must all stay exactly as they are now.

TimerTick currently does three things in order. It delivers any owed interrupt when PendingIrq is positive. It handles at most one expiry when Period is positive and the elapsed time has reached it. Then it returns -1 for a stopped timer, or the cycles left to the next expiry. The expiry step, when the timer is enabled, sets the IPR bit and, when unmasked, the ISR bit under software EOI. It requests the interrupt, bumps PendingIrq (saturating) if the request isn't queued, or clears IPR/ISR without software EOI. It advances LastEvent and reloads Data and Period from the data register. In ExecSlice the fast path only covers a timer that owes nothing and isn't due. A due timer falls through to CatchUpQuietTimer and a full TimerTick.

I'll move the expiry body into its own function, TimerExpiry, declared next to TimerTick, and have TimerTick call it. That gives one copy of the IPR/ISR and reload logic instead of an inline duplicate in ExecSlice that could drift. In the loop, a timer that owes nothing and is due splits on CanInterrupt. A quiet one keeps the existing catch-up followed by TimerTick. A loud one calls TimerExpiry directly, then shares the same slice-shortening code as the not-due case. While here, I'll move ExecSlice's two halt-and-log paths into cold, noinline helpers with unchanged messages, mark the exec fault unlikely, and ask for the timer loop to be unrolled.

Edge cases need checking. If the expiry fails to queue its interrupt, PendingIrq becomes positive, and the next slice takes the general path, as it would after TimerTick. I also need to check whether RunningPeriod can leave Period at zero or below after an expiry. The inline slice code doesn't test for that the way TimerTick does. Tests should compare interrupt sequences, IPR/ISR state, PendingIrq and chosen slice lengths for: a loud due timer, a quiet due timer, a data write during a running period, and a request that isn't queued.